On Qt 6.8 and newer, submenus in the game's classic-styled menus open one pixel further left than they should. The frame overlap and the alignment of the submenu's first entry with the item that opened it no longer match the classic look. The classic placement should hold whatever Qt version the game runs with, and a test should guard it.

The classic style in ClassicStyle passes PM_SubMenuOverlap straight through from QProxyStyle. Qt 6.8 changed how QMenu uses that value and now places the submenu one pixel further left for the same overlap. So the menu that looked right on older Qt drifts on 6.8. I want to fix this by overriding pixelMetric and adding one to the overlap when Qt is 6.8 or newer. The check has to be against the runtime qVersion() and not the compile-time QT_VERSION, because the game may be built against an older Qt and run with a newer one. The version is parsed once into a static, since the result cannot change during a run. Every other metric still goes through untouched. A header declaration for pixelMetric is needed too. I would rather not hard-code a left position myself, because that would bypass Qt's own screen-edge handling for the submenu.

The test should open a real QMenu at a fixed point with a nested QMenu. It activates the submenu entry and presses Right to open it, then measures the geometry on screen. It should check two things. The submenu's left edge sits 4 pixels inside the parent's right edge. The submenu's top is 3 above the opening entry's top-right corner, mapped to global coordinates. Cyrillic labels match the game's strings.